The KVB emulator's made-up deployment does not look like a real current meter's. Its channel values run well past the 10-bit range (0 to 1023) that the raw-counts graph draws, and the third channel barely moves. So the graph shows nothing useful when Marlog is pointed at the emulator. The default records should look like a real instrument's: three 10-bit channels that visibly move, and a time stamp opening each day. The same data should also be available to tests.

Today the emulator tool builds its records in a local MakeRecords. It emits a time stamp whenever i % perDay == 0, with perDay = max(1, 86400 / interval), followed by a 4490 record. The temperature is 1200 + (i*37)%600, the pressure is 4000 + (i*11)%900 and the third channel is 1240 − (i/50)%200. Every one of those can exceed 1023, so the raw-counts graph cannot show them properly. The generator also lives inside the tool's main file, where no test can reach it. I want to move it onto KvbReaderEmulator as a static InstrumentRecords(count, intervalSeconds), so the tool and the tests share it. I'll keep the same stamp scheme but produce three 10-bit channels: a daily temperature swing, a semi-diurnal tide in the pressure and a slowly falling third channel. I'll drop MakeRecords from the tool and document the 10-bit words in its usage comment.

A test should pin down the shape rather than exact values. Every record that does not start with TimeStampMarker has four words. The first word is 4490, and each channel is within 0 to 1023. Each channel's range over the run is at least 100, so none is flat. With 1000 records at 600 s there are exactly 1000 measurements and 144 records a day, which gives 7 stamps, and the very first record is a stamp. The test needs the emulator header and whichever header defines TimeStampMarker, probably ikvbrawdata.h.